The backup folder already keeps earlier states of the checklist: the catalogue alone, or the catalogue with its settings. Today nothing in the program can put one of them back. Users can pick a kept state from the main window, and it is written back over the files and the list then shows it. Going back must itself be undoable, and a failure must not leave the files half replaced.

Today the document can load, save through kurasave with staged files and backups, and report files changed elsewhere, but it cannot write a kept state back. I am adding goBackTo to the document, taking the SavedStateContents the backup folder holds. It follows the save's order. The catalogue is staged with StagedFile, then the settings, and only when the state carries them: a catalogue kept alone leaves the settings file as it is. Before anything is committed, keepReplacedFiles keeps the pair that is about to be replaced, so that going back can be undone from the same list. If that keeping fails, I return before any commit, so nothing is replaced. If the data commit fails, I drop the fresh backups. If the settings commit or the folder sync fails, the catalogue is already replaced, so I still reload and report the problem alongside success.

Reloading needs a new reload that reads both files aside and swaps them in only when both parse. That means load's body moves into readFiles, which no longer writes m_items and m_settings directly. reload keeps the window sizes and column widths, forgets the cached orders, refills the list and emits the name signals. Tests should pin down a catalogue-only state leaving the settings bytes untouched, the replaced pair appearing in the backup folder, and a failed backup leaving both files byte-identical.

Form1 gets a context menu for restoring and opening the folder, with injectable SavedStateChooser and FolderOpener services. Its constructor's callers probably need a look.